An owning memory stream should grow its buffer to the smallest multiple of 512 bytes that holds each write, not at least double it. Every byte after the written length should read as zero, as in a fresh buffer. Capacity then stays predictable and memory is not over-reserved.

Today `CMemStream::Reserve` rounds `need` up to a multiple of `kGrowStep`, then replaces that with twice `m_nCapacity` when the double is larger and still fits in an int. So a stream at 1536 bytes that needs one more byte jumps to 3072, not 2048. It also zeroes only from the old `m_nCapacity` onward. Bytes between `m_nLength` and the old capacity keep whatever was there, for example after a `SetLength` shrink. That breaks the "everything after the length is zero" promise I want the header comment to make. I'm dropping the doubling and accepting more reallocations for a tight, predictable capacity. I'll zero from `m_nLength` to `grown`, and keep the `INT_MAX` overflow check and the wrapping-stream refusal.

A test should step through writes of 512, 1, 511, 1, 1 and 1600 bytes. It should check capacities of 512, 1024, 1024, 1536, 1536 and 3072, and the length after each write. A second test should rewind and rewrite 700 bytes several times and check that the buffer pointer stays the same and the capacity stays 1024.